The text finders (web addresses, email addresses, phone numbers) slow down badly on hostile cards: long runs of closing brackets or dots after a URL, thousands of repeated addresses or numbers, long runs of '@', digits, spaces or colons. Each finder must still report what it finds exactly once, in text order, with the same trimming rules as today, but its cost should stay close to linear in the text. Beyond the speed fix, these odd inputs need tests that pin down what each finder returns, so that later optimisation cannot quietly change results.

Two spots in the finders grow quadratically. Both find_email_addresses and find_web_addresses record each hit with add_once, which probably scans the whole found list before appending. With thousands of distinct addresses that is a square of thousands. The URL trimming loop is worse. For every trailing character it re-slices so_far, and for every ')' it counts every '(' and ')' in it again. A URL followed by tens of thousands of ')' therefore costs the square of that run.

For the duplicates, I append every hit and then call drop_repeats once at the end. It has to keep the first occurrence and preserve text order, so the results match add_once; I should check that it does. For the brackets, I count '(' and ')' once, over the whole address, at the first closing bracket met while trimming. Each ')' trimmed after that only decrements the closed count. Trimming only ever removes ')' or sentence punctuation, so the opening count never changes and the comparison stays exact. Dots and other punctuation are trimmed without any counting. I prefer this to a prefix-count array because it adds no allocation and leaves the loop's shape alone.

The test should pin results, not timings; cost belongs to the hostile benchmark script. The URL rows cover these cases. A ')' run is trimmed back to the bare URL. "a(" followed by many ')' keeps only the one matched pair. A '(' run is kept whole. Trailing dots after www.example.com are dropped. A colon run followed by repeated "http://" yields the single run. Three thousand distinct URLs, emails and phone numbers, each written twice, must come back once each, in order. Runs of '@', "a@", '7' and '(' find nothing. A postal mark followed by spaces before digits must not produce a phone number, and neither must leading spaces hide real ones.